Start-up of the main trainer window does more work than it needs to. The analysis dialog is built every time the window is built, even though many sessions never open it. Qt also clears the window background before the window paints its own full background. Background images load through plain QPixmap loading, so they may not go through the project's shared image-file handling. The window should come up faster with no visible change, and backgrounds should load the same way as other images.

Right now MainWindow::build() creates an AnalysisDialog with the window as its parent, alongside the tool strip, question panel and side panels. openAnalysis only forwards to analysis_->showAnalysis. So the dialog and all its widgets cost time and memory at start-up whether or not the user ever runs an analysis. I'll stop building it in build() and create it in openAnalysis the first time it is needed, then reuse it. That means analysis_ may now be null for much of the window's life. Any other code that touches analysis_ still needs a look and a null guard, for example on close, on resize, or when the window is retranslated. analysis_ also has to start as nullptr in its member declaration.

The constructor calls setAutoFillBackground(true), so Qt fills the window with its palette colour before paintEvent runs. From what I can tell, paintEvent already covers every pixel, either with the tiled background or with the window colour. The fill is wasted work and could flicker. I'll switch to WA_OpaquePaintEvent. The catch is that paintEvent really must cover the whole rect in every mode, including when a background pixmap failed to load. I need to check that branch, because otherwise stale pixels will show through.

loadBackground will go through ImageFiles::load instead of QPixmap::load. It treats a null pixmap as failure and keeps the same bool contract, and storage into backgrounds_ stays as it is. ImageFiles probably handles path or format details the same way everywhere else. Tests should check that no AnalysisDialog child exists after build(), and that two analyses reuse one dialog. They should also check that a missing background file still makes loadBackground return false.